Restoring the database from a backup leaves no record in the owner's log. Other sensitive actions, such as failed logins, permission changes and stock resets, are logged. After a successful restore, the restored database should record that a restore happened and which backup file it came from, so the owner can see it later.

Right now TFhuifu1::restore runs Maintenance::restore through perform(). If the Outcome reports done, it accepts the dialog. Nothing is written anywhere. The restored file replaces the live data, so whatever log it carries shows only what the backup had. Nothing in it says the data was swapped. I want one Restore row written after the swap, into the database that now holds the data. The text should include the backup path, passed through QDir::toNativeSeparators so it reads naturally on Windows.

The write has to go after the restore, never before, or the new file would wipe it out. It also needs a live connection, so I check both o.done and o.reconnected before calling OwnerLog::write on DM1->ADOC1. If the restore succeeds but the app does not reconnect, no row is written, and I accept that gap. The log entries that came with the backup are left untouched. A test should restore a backup and then find exactly one Restore row that names the source path. A failed restore should add no row.